The serial-port helper functions in holvex::links (the device-path lookup, failure classification, device inspection and the operator message text) start with a capital letter. Functions like showPortState and logLine elsewhere in the project are being moved to lower-case-first names, so these four helpers stand out. Rename them to lower camel case, with the same behaviour, so call sites read consistently across the codebase.

Four free functions here use PascalCase: SerialDevicePath, ClassifySerialOpenFailure, InspectSerialOpenFailure and SerialOpenFailureText. The same renaming is happening to other names in the project, such as StatusSink::ShowPortState, LogSink::LogLine, ClosedPortText, RightCode and the VIF extension lookups. This is purely a naming fix. The bodies stay as they are: the trimmed-name path logic, the Missing / NoPermission / InUse classification, the owner-group lookup through QFileInfo and the English/Italian text switch. The one internal call needs care. InspectSerialOpenFailure calls ClassifySerialOpenFailure, and that call has to use the new name, or the build breaks.

I am renaming rather than adding lower-case wrappers next to the old names. A rename keeps one spelling in the namespace and lets the compiler list every caller that was missed. The declarations in the header change at the same time, while the doc comments stay as they are. The SerialPortNames tests switch to the new names with their expectations untouched, so they still pin the COMn and /dev mapping, the three classification cases, the real-path inspection and the group-naming text. Other callers, probably the serial link and the command-line code, still need a look. Any that are missed will simply fail to compile, which is the check I want.